The way a data run ends is clumsy and easy to misuse. Early failures in decrypt (and probably encrypt) pass a literal false and the verbose flag into the same finishing routine used after the body. The final call also has to report the body result itself before passing a bool in. Ending a run, whether early or after the body, should be a short call that cannot skip the report. It should still stop the compressor child, drop or commit the output, and print the outcome.

Today finish_run takes a bool run_succeeded. It waits on the compressor child when run.child.pid is positive, passing !run_succeeded so a failed run kills it. It commits the output only if the run, the child and commit_output all succeed. Otherwise it discards the output and says texts.failed. Callers build a fail lambda that calls finish_run with false. The success path calls report(body, run.input_name, run.output.name) inline and hands the result over, so every caller has to remember that report. I'll split this into two entry points. fail_run covers runs that failed before the body: it stops the child with finish_child(&run.child, true) and ends as a failure without caring about verbose. finish_run takes the body_result, does the report itself, finishes the child with !body_ok, and commits only if both are fine. The shared commit/discard/say tail moves into a file-local conclude helper so the two paths can't drift apart. That needs the cli/reports.h include.

On the failure path conclude never prints done, so passing false for verbose is harmless. The header comments need rewriting, and the run_decrypt call sites switch to fail_run. Encrypt probably needs the same treatment, which I still need to check. A test should pin down three things. An early failure drops the output, says the failure text and returns 1. A body that reports an error still waits on the child and returns 1. A clean body with a successful child commits the output, returns 0, and says done only with verbose on.